The serial-link tests have grown long and slow. Several cases wait on real reply timeouts, run a second thread for a single exchange, or check the same behaviour more than once. The suite should be cut back to the few behaviours that matter. A silent board must fail off the GUI thread within a bounded time and be marked as not responding. The link must recover at once when the board answers again. Odd or count-less replies must return immediately, without a wait and without sending the command twice. This keeps routine runs quick and the intent of each case easy to read.

The silent-board test drives each exchange through the offGuiThread helper. That helper starts a std::thread, joins it, and returns the reply, because the link behaves differently off the GUI thread. With the board silent, the test does a serialCheckCode("M105") and then a serialSendCode("G1 X5") and checks both against a 3000 ms bound. It then checks boardResponding(), restores the board, and asserts that M105 parses as temperatures within 1000 ms. A QSignalSpy also counts boardRespondingChanged and checks the false-then-true order. That is more ceremony than the behaviour needs. One silent exchange is enough to show both the bound and the not-responding state.

I will drop the helper and use std::async with std::launch::async, calling get() on the result. The launch policy has to be explicit. A deferred policy would run the lambda on the calling thread, which is the GUI thread, and the test would then check the wrong path. get() blocks just as join() did, so the timing stays sequential. I will also drop the signal spy and keep the boardResponding() checks. Folding the elapsed-time check and the responding check into one QVERIFY means I lose the printed elapsed value on failure. For a test this small that seems acceptable.

The second test currently does three things at once. It sends a late reply: a 220 ms delay against a 150 ms timeout, then checks that the command went out exactly twice in total and the position reached 20. It checks replies without the free-slot count. It checks a reply shape nobody reads. The late-reply part is the slowest and most timing-sensitive piece. I will keep only the odd-reply behaviour. With garbage replies on, serialCheckCode("M121") must not read as motion idle, and serialSendCode("G1 E5 F300") must return kParseResultFailed. Both must finish inside 2000 ms, and the board must see "G1 E5 F300" exactly once. I will also drop the explicit 5000 ms reply timeout. It existed so that a hidden wait would show up against the 2000 ms bound. I need to confirm that the default reply timeout is still long enough for that bound to mean something. The M83 preamble, the trailing G1 E1 recovery send, and the switch back from garbage go too. Since the fixture is rebuilt per test, the garbage flag should probably not leak, but that needs a look.

guiThreadDoesNotWaitForASilentBoard goes entirely. It runs a poller thread with a 1000 ms timeout and loops GUI-thread exchanges, which makes it the costliest case here. The screen-level test still checks that M105 fails quickly while a print runs against a silent board. That probably carries the same guarantee, though I should confirm it still asserts a bound on the GUI-thread exchange.

Because of these cuts, the QSignalSpy and the old helper are no longer needed, so their include and definition go. <future> has to be included for std::async. The pthread and thread includes stay, since other tests in the file still use them.

The edge cases to keep pinned are these. The silent exchange must actually run off the GUI thread. Recovery after the silence must not wait for replies the board never sent, which is what the 1000 ms bound on the first M105 catches. An unreadable or count-less reply must resolve at once and never trigger a resend, which the count of exactly one checks.